When a data file fails to load, callers learn only that it failed. The config loader stops with a bare file name, and input loading prints the parser's message to stderr. Callers should get the parser's own message, naming the file, line and column, so they can report it themselves. The documented load limits should also state the size cap.

Today loadData returns null for JSON that does not parse, and the parser's reason is left in its error_ field. Only InputControllers reaches for it, through getParser(), and writes it to std::cerr. Other callers, such as loadConfig and Globals::loadFiles, print only the name or return false. I want one accessor, parseError(), that gives the parser's last message, so each caller can compose its own fault text. I prefer this to having every caller dig through getParser() and the flatbuffers error field. For JSON that did not parse, the message should read "<absolute path>:<line>: <column>: error: <fault>". For a schema the path is missing, which is why the table loader puts the schema path in front itself. When nothing went wrong it returns empty. The loadData comment also gains the 16 MiB cap as a fatal stop.

Callers change alongside. loadConfig passes parseError() to fatal. The global table keeps the message behind loadError(). InputControllers stores the message instead of printing it and drops its idl.h and iostream includes. A test should load broken JSON and check that the path, line and column appear. It should also check the schema form without the path, and the empty result after a clean load.